When the game is lost, the Qt front end currently does nothing visible, so play just stops with no sign of defeat. The field should fade to grey beneath the game-over picture over a couple of seconds. That picture should stay until a new hotel is founded or a game is loaded, which also clears it in the middle of the fade.

Right now FrontendQt::PlayGameOver is an empty override, so the main window (FrmSpielfeld) never learns the game ended. I'm giving the window a PlayGameOver entry point, plus a QTimer and a QElapsedTimer to drive the fade. The frontend calls it only when a main window exists and GL is ready. The window first processes pending events, closes the room info, and renders once. It then hands the picture path to the surface and starts the clock. Each tick sets the fade as elapsed time over the fade length, presents, and stops the timer once the fade reaches 1.

I'm using a timer rather than looping in PlayGameOver because a loop would block the event loop. The catch is that the normal redraws must now stand aside. RenderScene and RedrawSelection return early while GameOverRunning is true. Otherwise they would overwrite the picture.

The only way out is SetGameCommandsEnabled(true). It has to stop the timer before ending the game-over picture, or a late tick would repaint the grey. Then it renders a live frame.

Tests should pin down three things. After the fade, a cell pixel is grey, and an explicit RenderScene leaves it unchanged. A new hotel brings the sky colour back. A new hotel during the fade still wins after further waiting.